Parsing templates is slower than it needs to be. Every parse records every rule attempt, and it tries every alternative of each choice, even though those records only matter for building the error report when a parse fails. Successful parses should skip that cost and produce exactly the same tree. Failed parses should still give the same detailed expected/unexpected report. Tests should be able to confirm that both paths agree.

Today `parse_rule` drives the matcher with attempt tracking always on. Every rule call records what was tried, so that a failure can report the expected and unexpected rule lists. `GrammarError` builds those reports through a private constructor that takes a `peg::Error`, and `parse_rule` is a friend so it can call it. Tracking never changes what matches; it only shapes the report. So I want `parse_rule` to run untracked first, and to rerun with tracking only when that first run fails. In untracked mode a failed alternative leaves nothing behind. That lets the grammar's choices skip alternatives ruled out by the next byte or two, which they must not do while tracking, since every attempt has to be recorded there.

The rerun needs a way to turn the runtime's failure record into a report. I'll add a public static factory that takes the text and a `peg::Failure`. With that in place, the friend declaration and the forward declarations above the class aren't needed any more. I'll also expose a second entry point that tracks throughout, for tests only. The risk is that a shortcut rejects input the full choice would accept; the `<vl-raw` and text-container prefixes in `template_element_quick` are where that's most likely. Tests should check that both parses agree on success and on the tree's debug string for every case. On failure they should agree on the displayed error. This should hold over random inputs that include many valid templates, not only garbage.